Several windows' buttons and toolbar actions run database or declaration work directly from their click handlers. In most of them, including the recap table's "Valider" button, nothing catches a failure in that handler, so the user gets no proper error message. Every such button should report failures the same way, with the usual error message box, and the window should stay usable.

In the recap table window, the print button's lambda already wraps showRecapCoverSheet in its own try/catch. It sends DeclarationError to showError and DbError to showDbError. The validate button, though, is connected straight to validateCorrection with nothing around it, and the same bare pattern appears in the other windows: ok(), accept(), importData(), printCertificates(), BtnExecuterClick() and so on. An exception from a database call there escapes into Qt's event dispatch instead of reaching the user as a message. Copying the print button's try/catch into every slot would spread the same block across a dozen files. Instead I write one helper in ui/Guarded.h: guarded(widget, callable) returns a slot that runs the callable and turns the known error types into the usual message boxes, parented to the widget.

Each connection then wraps a lambda. Member-function pointers stored in tables, as in the export toolbar and chooser buttons, get captured and called through this->*. The print handler shrinks to a single guarded call. A test should throw DbError and DeclarationError from a wrapped slot and check that each reaches its message function. It should also check that a non-throwing slot runs normally.